The line reader used for .wtr, .wnd, .fms and station files slows to a crawl on text with few or no line ends. A 50 MB stream that is one single line takes minutes. Such input should be read in one pass. Long lines should still come out in pieces of the format's limit, and normal files should read exactly as before.

`LineReader::Next` calls `text_.find('\n', pos_)` on every call, and only afterwards checks whether the line is longer than `max_`. When there is no line end, each call scans to the end of the whole text just to hand back `max_` characters. That makes the total work quadratic in the text size. The fix is to search for '\n' only within the first `max_ + 1` characters of the rest of the text, so each call does bounded work. If no line end turns up there and more than `max_` characters remain, I return a piece of `max_` characters, as before. I keep the result identical at the edges. A line of exactly `max_` characters before a '\n' still finds the newline at index `max_` and comes out whole. One character more is split, as the old `>` check did. The '\r' strip stays limited to real line ends. The new `pos_` must be `pos_ + end + 1`, because `end` is now relative to the window. I should also check that no caller passes a `max_` so large that `max_ + 1` wraps.

A test should pin down several cases. CRLF and empty lines should come through correctly. A line of exactly the limit followed by a longer one should give "abcd", "abcd", "e". A text with no line end should split into full pieces plus a remainder. A 50 MB single-line stream with a limit of 256 should give the ceiling count of pieces, and `ReadWtrDays` should reject it with no days.